When a reopened script holds blocks that cannot be loaded, the status line says how many were left out, but the numbers are wrong. A block whose tool the target lacks is counted alone, although every block inside it is dropped with it. A block past the nesting limit inside such a dropped block is reported as "nested too deep" instead of going with its parent. Users read this message to decide whether saving will lose work. So the counts must match exactly what the loader dropped: each left-out block counted once, under the reason it was really dropped.

Today the status line gets its numbers from LeftOutBlocksOf. It combines two separate readings of the design text. MeasureNesting supplies the too-deep count. CountLeftOutBlocks walks the text line by line and counts each line that holds a TAB, is not a -1 or -2 audio line, and either has fewer than two TABs or names a tool FindTool cannot find. Neither pass follows what ReadBlock actually does. When ReadBlock meets an unknown tool or a depth past DESIGN_MAX_NESTING, it skips the whole announced subtree. So the line scan misses every block of a known tool under a dropped one, and MeasureNesting still reports deep blocks that were already gone with a missing-tool parent.

Patching the scanner would mean copying the subtree-skipping logic out of ReadBlock, and the two copies would drift apart again. I would rather have the reader count what it drops. SkipSubtrees can return how many of the lines it skipped were blocks. ReadBlock can then add one plus that number to a DesignLeftOut, and pass the counter down its recursion. The reason for a drop follows the depth of the block that starts it. If that depth is past DESIGN_MAX_NESTING the whole subtree counts as too deep, otherwise as missing tool. Everything under a dropped block goes with it into the same count. A line with a TAB but fewer than three fields counts as one. Lines without a TAB are not blocks and count nothing. UnSerializeAll takes an optional DesignLeftOut. UnSerialize passes none, since its caller has no use for a count.

With counting done in the reader, I remove CountLeftOutBlocks and LeftOutBlocksOf from this rules file, along with its DesignText include and its cstdlib include. The matching declarations in the header probably go too. The test that pinned the old per-line counting also goes, along with the header comment that lists it. The code that builds the status message needs a look, so that it passes a DesignLeftOut into UnSerializeAll instead of calling the old function. I also need to check that the audio lines are still consumed before ReadBlock, so they are never counted.

The status-line test should pin the new semantics. A kept block holds loops two levels past the limit, which should be reported as 2 too deep. Two top-level blocks use a missing tool, and the second holds about a hundred levels of loops. Those should all count as missing tool, 102 in all, including the loop past the limit that now goes with its parent.